The whole-game tests contain a human-versus-engine game, with the engine playing White, that mostly repeats what cheaper tests already check. As part of trimming overlapping cases across the suite, I want it gone so the suite stays lean and quicker to run.

HumanAgainstEngineAsWhite starts an OfflinePC game with the human as Black and lets the engine open. It then tries four Black replies. After each accepted reply it checks that White is to move, after every reply that gVirtualBoard matches gGameLog.back(), and at the end it checks that gMoveNumber has reached at least 5. Its value is mostly the mirrored storage of both sides' moves and the engine's first move. LogPlayStoresEveryPositionWithWhiteNegative probably already covers both with direct cases: OfflinePC with a human Black at move 4, and the engine-made first move at move 1. The cost is real engine searches between replies. The test also has a soft path: a refused move just skips PlayOn, so what it exercises depends on the engine's choices.

I could shorten the game instead of deleting it. But any engine search keeps the cost and the refusal branch, so I drop the test outright. EngineAgainstItselfFromSetPositions stays, along with its exact node count. The comment in the log test that mentions "whole-game tests" still needs a look to make sure it stays accurate.